Reopening the previous session's files at startup reverses the recent-files list. The newest file ends up at the bottom, and the file named on the command line loses its place at the top, so the order changes each time the program starts. The order should survive restarts, with the command-line file staying first.

Separately, the application object still acts as a global singleton. It builds card documents and windows and wires feature commands itself, so the card, print, preferences, browser and file-encryption code all depend on it. The main window and the feature code should own that wiring instead.

Today `reopenRecentFiles` takes the recent entries newest first and calls `OpenRecentFile` for each one. It looks the index up again each time because the list changes while files open. Each successful open probably moves that file to the top of the list. If so, walking the list newest first leaves the oldest file on top once the loop ends, and the whole order flips on every start. A file that is already open, such as the one named on the command line, probably just gets its existing document back. It is not clear that this moves it to the top, so it can sink below files opened after it.

My fix is to walk a reversed copy, oldest first. Each open then pushes its file up in turn, and the newest file lands on top again. I keep the lookup of the current index and skip entries that are no longer in the list (index below zero). A missing file is still removed, and its message still appears once. For a file that is already open, I don't want to depend on how `OpenRecentFile` treats it. Whenever it returns a document with a non-empty path, I put that path at the top of the list myself. For the command-line file this happens last or near last, so it stays first. A null return or an untitled document is simply skipped.

The other half is structural. The app keeps a static `g_app` and `instance()`, plus a file-static processor flag exposed as `CQuorvaneApp::processorFlag()`. Code that only wants the CPU flag should not have to reach the app object. I'm moving the flag behind free functions in the shared platform header. Startup sets it and the tests read it, and the global app pointer goes away entirely. Anything still calling `CQuorvaneApp::instance()` needs a look so it can be cut over.

The document templates currently create `CQuorvaneDoc` and `CChildFrame` directly and choose the menu id from the template's resource id. That leaves the app knowing about card frames and menus. Instead, both factory lambdas will capture `this` and ask the main frame for the document and the window, because the main frame connects to them anyway. These lambdas run only when a document is actually made. I still need to confirm that `m_mainFrame` is created before any template factory fires, for example from the command-line open. The encrypted-versus-plain menu choice has to move into the main frame's window creation rather than disappear.

Likewise, the app now sets handlers for `FileNew`, `FileOpen` and `AppAbout` on the command table itself. I'll replace that with one install call per feature area: cards, print, preferences, browser and file encryption, each applied to the main frame. I need to check that the new-file, open-file and about handlers are still registered in one of those places. With the headers moving into `docview/` and feature folders under `ui/`, every include path here and in the tests has to follow.

Tests should pin down four things:
- **Recent-list order:** after a restart, the list keeps its order, and a command-line file stays first.
- **Missing files:** a missing file still produces exactly one message and drops out of the list.
- **Processor flag:** the free function reports 0 on x86 and x86_64 and 1 elsewhere.
- **About box:** the dialog is checked through the prompter's dialog hook, by its title and home-page button text, rather than through a counter.

The command-line case for an encrypted file also needs a scripted, cancelled password answer now that the prompt goes through the harness.